The crop dialog's four value fields use the generic real-number edit control. The other signal-page dialogs are moving to a shared, page-level family of edit controls. The crop dialog should use the same family, so that the edit fields on the signal pages behave consistently and are maintained in one place.

The crop dialog header forward-declares oRealEdit and keeps its four crop value fields in edits_ as oRealEdit pointers. The picture-settings dialog is switching from oSliderEdit to PageSliderEdit, declared in pages/signal/PageEdits.h. That dialog now enables its fields through SetFieldEnabled rather than setEnabled. Leaving the crop dialog on the raw control would make the signal pages inconsistent. So I include PageEdits.h, drop the forward declaration, and retype edits_ as PageRealEdit.

Retyping the header is only half the job. The source file still constructs oRealEdit, and it has to construct PageRealEdit instead. Any enable, disable or value calls in the source need checking against what PageRealEdit offers, probably using SetFieldEnabled the way the picture dialog does. A test should check that the four crop fields still initialise, show and store their per-layer, per-input values. It should also check that they enable and disable correctly when crop is switched on or off.